The knowledge of which test-signal kinds exist is scattered. Each place keeps its own copy of that knowledge: which values are valid, which ones are sweeps, and which label each option gets in the measurement window. Some of these copies are magic numbers such as "1 or 2" or "0 to 2". When a kind changes, each copy has to be found and updated by hand. Validation, sweep handling and labels should all come from one description of the kinds, so they cannot drift apart.

In this file, BuildTestSignals refuses any signal type that is neither MaximumLengthSequence nor a sweep. It decides what counts as a sweep with a file-local isSweep that lists SweptSine and NoiseShapedSweep. That helper is used three times: in the validity check, in the "already built" test that also compares rate and table for sweeps, and to pick the sweep build path. The extraction code has an identical isSweep of its own. The sequential take code hard-codes 1 or 2, and the extraction check uses a range test of 0 to 2. The constants themselves live in the Module1 services header. This duplication is the cause of the problem.

I'm moving the kind constants into a shared document-level header. Next to them go a table of kinds, a lookup that says whether a value is a known kind, and a sweep predicate. In this file, the "unknown type" refusal then asks the lookup instead of combining two comparisons, and both sweep tests call the shared predicate. Adding a local helper in each file would keep the duplication I'm trying to remove. The refusal message text stays as it is. The header that formerly held the constants now includes the new header, so names like SweptSine used in this file should probably still resolve. I still need to check that the includes reach this file.

A test should check that values 0, 1 and 2 are accepted and that negative values or 3 are refused with the same message. It should also check that only the sweep kinds need a matching rate and table to count as already built.